The modal HRTF keeps its per-mode transfer values as four separate real and imaginary arrays laid out azimuth by azimuth. The bake reads two neighbouring azimuths of one mode and blends them in polar form, so the values it needs are far apart in memory and have to be converted each time. I want the transfer values stored mode by mode, in the form the bake uses. The diffuse-field gains and the edge-of-window behaviour must not change.

Right now `fillTransferValues` writes re/im for each ear into `hrtfReL`/`hrtfImL`/`hrtfReR`/`hrtfImR` at `a * n + m`. `computeDiffuseField()` then reads those four arrays back to sum each mode's power, weighted over the circle and split across both ears. Once the values are stored per mode as magnitude and phase, reading them back for power would mean either squaring magnitudes in a second pass or keeping the Cartesian arrays alive. Neither is needed. The Cartesian values are already at hand during the fill, so I accumulate the power there. `computeDiffuseField` becomes a function that takes a vector of powers and only derives `diffuseGain`, and `buildModeData` no longer calls it separately.

That breaks the sixth-octave edge test, which poked transfer values into `hrtfReL` and called the no-argument version. That test only exists to check how modes are grouped for the shared gain. So it should pass the two powers it already computes straight in: p0 for a mode with value 1 on the left ear (0.5 of the summed weights, since the right ear is zero) and p1 for value 2 (four times that). The expectations stay exactly as they are. Exactly one sixth of an octave apart, both modes share 1/sqrt of the mean power. Just beyond it, each keeps its own gain. The comment needs to say these are powers of hypothetical modes rather than values written into storage.